When the solver fixes edges from several starting boards at once, one start can take over the whole shortlist. The cost estimate misjudges some boards, for example those left by a beam search, where the pieces sit near home but each step costs more. Those boards crowd the others out early, before their true costs show up, and edge fixing then hands only one candidate to the exact finish. I want every start to keep competing until the corner is reached, with several finished candidates returned best first, so that the final exact search can pick the genuinely shortest result.

Today reduceToCorner takes a vector of starts as its frontier. At each line it expands every reduction and scores each trial as path length plus `estimate`. It stable-sorts all trials together and keeps the first `keep` of them, whichever start they came from. When the region is down to `maxCells` it returns only `frontier.front()`, wrapped in an optional that is empty if stopped or if a fixLine fails. The trouble is that the global cut lets a start whose boards the estimate undervalues fill every slot. The other starts drop out after the first line, before their actual move counts can catch up.

I'll tag each candidate with the index of its start, carrying its score, start index and reduction in a small local struct. The sort over all candidates stays global and stable by score. When refilling the frontier, I'll count kept candidates per start and take the best `keep` of each. Because the whole list is still sorted, the frontier stays ordered best first across starts. So `frontier.front()` remains a valid probe for the loop condition, and the final list comes out best first. Another option is a separate beam per start, which would give the same survivors. But the shared frontier keeps it one loop, and the result is already merged. Changing `estimate` itself would not help, since it cannot know the per-step cost beforehand.

The return type becomes a vector of EdgeReduction, empty when stopped or when fixLine fails. The starts are now taken by const reference. The header comment must say "for each start" and "best first". Callers change with it. The solver gains a finish helper that runs the exact corner search. On a budget overrun it cuts one more edge by calling reduceToCorner with a single start and keep of 1. solve then presumably finishes the first kExactFinishes candidates and picks the shortest; that part still needs a look. The optional include leaves the header.

Edge cases: with one start the behaviour matches the old global top-`keep`. The frontier can grow to starts times keep, so cost scales with the number of starts. A test should feed two starts, one of which the estimate favours, and check that candidates from both survive to the corner. It should also check that the result is sorted by score and empty on a stop request.